Several C++ sources in the test and benchmark code run past the column limit the rest of the project keeps to. Examples are the long SQLDriverConnect and server_exchange calls and a printf format string in the exchange benchmark. The other files break such lines, order includes and indent access specifiers in slightly different ways, so the style is uneven. Reformat these sources to match the project's configured formatter, with no change in behaviour. The aim is that running the formatter over the tree leaves them untouched and that later reviews show only real edits.

In this benchmark main, three lines run over the limit. The SQLDriverConnect call in the connect check is one. The server_exchange call in the PING loop, compared against REPLY_OK, is another. The third is the printf that reports transport calls per exchange, where the format string alone is too long. The fix is to apply what the formatter does at this width. The connect arguments rewrap so that nullptr and 0 move to the continuation line. The comparison breaks after the inequality operator, with REPLY_OK on its own line. For the printf, the format string is split into two adjacent literals, "...mode switches " and "%.3f\n", which the compiler joins. The output text stays byte for byte the same, and so do the argument list and its order.

I run the formatter instead of wrapping by hand. Hand wrapping would likely drift from what the tool produces, and the next formatting run would churn these lines again. The same pass also touches other test sources. It gives one-line function bodies their own lines, sorts the gtest include with the other system headers, indents public and private by two spaces, and breaks stream and ASSERT_EQ chains. There is one odd result, where `struct sigaction sa {}, old{}` gets split across lines. It is ugly but it still means the same thing, so I leave it as the tool writes it rather than fight the formatter.

No behaviour should change, so no new test is needed. The check is that everything still builds and the existing test suite passes. A formatter run in check mode should also report nothing for these files. For this benchmark, I confirm by eye that the joined literal still prints exactly the same line.